A bouncing bullet that reaches the edge of the arena in a match should come back the way it came, just as it does off an ordinary wall, and not leave the play area. The bouncing-bullet match test should cover the edge as well.

The existing BouncingBulletInAMatchComesBackFromAWall test only checks a bullet bouncing off a wall placed inside the arena. Nothing checks what happens at the arena boundary. A bullet that slips past the border, or is dropped for going out of bounds, would go unnoticed. The border wall sits just outside the edge, so a bouncing shot should hit it and turn around like any other wall.

I'll extend the same test rather than write a new one, because the match and state are already set up. I fire from {100, 400} heading {-1, 0}, keep the shared pointer from state.bullets.back(), and run match.updates(30). The first bullet is still in the list, so indexing is unreliable. Instead I use std::find, which needs <algorithm>, to confirm the shot is still in state.bullets. Then I check that its direction is {1, 0} and its x is back above 100.